Several test files each keep their own copy of the helper that builds a valid settings store (signature, factory defaults, then a few overridden bytes). Two other files hand-roll the same steps inline. The copies can drift apart whenever the store layout changes. One shared helper should serve all of these tests, so a change to the layout only needs fixing in one place.

Each of three test files defines its own `store_with`. It fills an `EEPROM_SIZE` vector with zeros, copies `SETTINGS_SIGNATURE` to the front, writes every `SETTINGS_DEFAULTS` entry at its offset, and then applies the test's changes. `store_for_level` and `store_with_victories` repeat the same steps line by line. I'm moving this into the shared headless-run helper file, next to `run_headless`, as `factory_store`. It needs the cabinet eeprom and settings headers and `<cstring>` for `memcpy`. Its declaration probably goes in the matching header, which I still need to check.

The pairs will take `int` values instead of `uint8_t`, and the helper will cast on write. That way callers like `store_for_level` can pass an `int` level inside a braced list without a narrowing error. In this file I drop the local `store_with` and call the shared one for the attract-leave store. I'm keeping `store_for_level` and `store_with_victories` as thin wrappers because their names say what the tests intend. No behaviour should change. The existing tests should pass unchanged and show that the resulting bytes are the same as before.